When a large project is saved, the INI document's full text is first built in memory as one string and only then written to the file. A big project therefore sits in memory twice at save time. Saving should write the same bytes to the file without building that complete second copy.

Today `IniDocument::Serialize` reserves the whole size and appends every live line, each followed by CR LF. It also appends each section's `pending` text, which holds lines written in one go. `IniStore::Close` passes that string to `WriteFileAtomically`. I want a `SerializeTo` that hands the text to a callback in pieces. Lines go into a buffer that is flushed once it reaches about 2^18 bytes. A non-empty `pending` block is written directly after the buffer is flushed, so it is not copied and the order is kept. `Serialize` then calls `SerializeTo` and appends the pieces, which guarantees both give the same text. `Close` uses the overload of `WriteFileAtomically` that takes a producer, so a failure part way through still leaves the target file unchanged.

Edge cases: no piece may be empty, which is why flush checks first. Comment lines after the entries must come after `added` and `pending`. The header is skipped for the first section. The test builds a document with a large pending block, a comment after the entries, and tens of thousands of appended entries. It checks that the joined pieces equal `Serialize`, that no piece is empty, and that there are more than two pieces.